When the update server cannot be reached because the network silently drops packets, the launcher makes the user wait through two full connection time-outs before the installed application starts, even though that version could start right away. It also has two other gaps. It can install a release while the application is still running from the installation, which mixes two versions. Its download progress does not say what is being downloaded. Wanted: with a startable installed version, give up quickly and start it when the server does not answer. Leave releases pending while the application runs. Name the item in download progress.

Today the workflow first asks for a launcher update and then fetches the version manifest. The client already supports a handshake deadline through `set_handshake_deadline` and tracks `any_response`, but the workflow never sets a deadline. Behind a network that drops everything, each request waits for curl's full connect time-out. The launcher request fails, then the manifest request fails the same way, and only then does the installed version start. The cause is the lack of a quick cut-off plus the lack of any memory that the server already proved unreachable.

I want to set a short handshake deadline only when `installed_version_can_start(state, env)` holds. When nothing is installed, the only useful outcome is reaching the server, so patience is worth more than speed there. A global, shorter connect time-out would hurt exactly that first-install case. I pick two seconds for `QUICK_OFFLINE_HANDSHAKE`. A link with a one-second round trip still completes a handshake within that. It also lets the application start within a few seconds of the launcher on a dead network. The deadline covers only the handshake, so slow but working transfers later in the run are unaffected even though the deadline stays set.

To avoid the second wait, the client needs to remember the outcome. I add `unreachable()`, which turns true when a request failed with a handshake time-out (`CURLE_COULDNT_CONNECT` under the deadline) before any response had ever arrived on the client. Checking `any_response` alone would not do. It would also fire on DNS or other failures that are not evidence of a dropping network, and it cannot tell "never tried" from "tried and timed out". In the workflow, after the launcher step, an unreachable client skips `fetch_version_manifest`. It logs `CANNOT_FETCH_VERSION_MANIFEST` with a reason built from `handshake_timeout_text`, and the run proceeds as if the server were unreachable. The locked-out branch stays first and unchanged. When locked out, the launcher request is never made, so `unreachable()` stays false there anyway.

Separately, `take_release` currently decides only on rollout and then records the update start. I add `application_in_use`, which asks `env.programs_running_from` for each component's resolved destination. On the first hit it logs `UPDATE_WAITS_FOR_APPLICATION` with the version, component display name, pid and executable, and it makes `take_release` return false. Swapping files under a running process would mix versions on its next file load. Updating only the backend beside a running old application would produce a release that never existed. The check goes after the rollout decision but before `record_update_started`, so no update is recorded as started that this run will not install. Destinations that fail to resolve are skipped, because installation refuses them later anyway. Whether `programs_running_from` already exists on the environment, and how each platform implements it, still needs a look.

Download progress gets a label. `single_download_progress` receives `text::LAUNCHER_LABEL` for the launcher, and `overall_download_progress` receives the component `name` in both the delta and full-download paths. Their definitions and the text constants (`LAUNCHER_LABEL`, `UPDATE_WAITS_FOR_APPLICATION`, `VERSION_MANIFEST_NOT_ASKED`) have to be added or extended alongside.

Tests should pin down several behaviours. With a startable installed version and a server that never completes a handshake, the manifest is never requested and the installed version starts. Without an installed version, no deadline is applied. `unreachable()` stays false once any response has arrived and for non-handshake failures. A process running from a component destination leaves the release untaken and nothing recorded as started. Progress messages carry the launcher label or the component name.